Controls that show an animation can only be hit-tested against their whole rectangle or against a still-image hit mask. A control whose visible shape is an animation should answer clicks only where that animation actually draws at the render's current time. A point outside the animation's current box, or on a fully transparent pixel, should miss. When a hit mask is set, it should still take precedence. With neither a mask nor an animation, the plain rectangle test should behave as it does now. This keeps clicks from landing on empty space around animated buttons.

Today `Control::hit_test` has two ways to decide. With a hit mask set, the mask's pixel at the local point decides. The existing test pins this, including a miss for a point inside the control but beyond the mask. Without a mask, the control's rectangle decides. An animated control has no still image to use as a mask, so it falls back to the rectangle and takes clicks over its transparent surroundings. I want to hand the control an `a3d::AnimationRender` and let it decide the hit. To make that testable, the render needs a `bounding_rect()` that gives the animation's box at its current time. A render with no animation should give an empty `math::BoundsF`.

The order I want is this: the mask first, then the animation, then the rectangle. I could build a mask from the animation's current frame. But that means rendering the whole frame on every query and keeping the image in step with time. The cheaper check tests the point against the box first and only then samples the one pixel under it. Points are converted to the control's local coordinates, the same as for the mask, so a control placed at (20, 30) maps (25, 35) to (5, 5) in the animation.

The edges need care. A quad covering 0..10 should count 9 as inside and 10 as outside, on both axes. Alpha alone should decide a pixel, so an opaque colour hits and the same colour with zero alpha misses. Clearing the animation must restore the rectangle test. A mask set alongside an animation must win, even where the animation's box would miss.

The test should build a fresh render for each case, using the scene fixture's quad and texture helpers. It should assert the render's box is exactly (0, 0, 10, 10), then check hits at the middle and at an inside corner, just past the right and bottom edges, and on a clear pixel. Next, it should show that (60, 60), inside the control but outside the box, misses. An all-opaque 50×50 mask should then make that point hit. Dropping both the mask and the animation should make it hit by the rectangle. Finally, the test should check that a default-constructed render's box is empty. The header needs `<algorithm>` for filling the mask, plus the animation render and scene fixture includes.